The push client writes its state file (device token and cursor) to disk while it holds its main lock. Every time a message is handled, or the cursor is reset after the service restarts its numbering, the application's own calls into the client sit waiting until the disk write finishes. State should still be saved at each of these points. The lock should no longer be held during file I/O, and the writes must never land out of order, so the newest cursor always ends up on disk.

Today saveState builds the JSON from channelToken_ and cursor_ and calls writeFileAtomically on stateFile_. Each caller invokes it from inside a lock_guard on mutex_: ensureRegistered does so when lastSeq is below cursor_, handled after it advances cursor_, and run when stateUnsaved_ is set. So the whole atomic write, which probably includes a rename and maybe a sync, happens under the lock that every other public entry point also takes.

I'll turn saveState into a function the caller invokes without holding any lock. Inside, it takes mutex_ only long enough to serialise the state and copy the path, then writes outside it. Simply moving the write out would let two threads take snapshots in one order and write them in the other. Then an older cursor could overwrite a newer one on disk. So I add a separate saveMutex_ and hold it for the whole call, taking it before mutex_. Snapshot order and write order then match. The lock order has to be saveMutex_ then mutex_ everywhere, and nothing may call saveState while it holds mutex_, or the thread deadlocks on the non-recursive mutex_. I'll note both rules in the header.

At the call sites, ensureRegistered records a local restarted flag and saves after leaving its scope. handled saves after the scope but before wake_.notify_all. run uses std::exchange to clear stateUnsaved_ under the lock and saves afterwards. A snapshot can now include changes made after the triggering update, which is fine because it is still current state. I should check that loadState and any other callers don't call saveState with mutex_ held. A test should run concurrent handled calls with rising seq and check that the file ends at the highest cursor. It should also check that a slow write doesn't block an unrelated call that takes mutex_.